The simulated Windows registry used by our host tests has no way to delete a value. Code under test that clears a stored setting can't be exercised. Handles also ignore the access they were opened with, so a read-only handle can still write.

I want RegDeleteValueA supported. It should remove exactly the named value, matching the name regardless of case, and report "file not found" when the value is already gone. Handles should honour their access. A KEY_READ handle can query but can neither set nor delete. A KEY_SET_VALUE handle can delete but not query. Both refusals return "access denied", as on real Windows.

Today the simulator drops the REGSAM argument of RegOpenKeyExA and RegCreateKeyExA. NewHandle records only the key, its path and an open flag, so every handle behaves as full access. RegSetValueExA therefore succeeds through a handle opened with KEY_READ. There is also no delete-value entry point, so a test cannot check that removing one value leaves its siblings alone.

I plan to store the requested access on each World::Handle and pass it through NewHandle from both open and create. KeyOfHandle gets an optional out-parameter for that access. A root key reports KEY_ALL_ACCESS because callers use roots directly without opening them. The optional parameter leaves existing callers unchanged.

I'd rather check the access bits in each call than track separate readable and writable flags on the handle. Real masks such as KEY_READ include KEY_QUERY_VALUE but not KEY_SET_VALUE, so testing those specific bits gives the real behaviour for free. RegQueryValueExA refuses handles without KEY_QUERY_VALUE. The setter and the new delete presumably refuse handles without KEY_SET_VALUE; I still need to check RegSetValueExA for that. The new delete also needs an Op entry and a name in OpName, so fault injection through CallMustFail covers it like the other calls. I'll keep the access check after the forced-failure hook and the invalid-handle check, matching the query path. The header needs the two access constants and the declaration.

The test should pin down several things. Deleting "dic0" removes a value stored as "DIC0", so name matching ignores case. A second delete returns ERROR_FILE_NOT_FOUND, and a query for the deleted value also fails. The sibling value survives with its original size. A KEY_READ handle gets ERROR_ACCESS_DENIED for both delete and set, and the value is unchanged afterward. A KEY_SET_VALUE handle is denied a query but can still delete.